The main window keeps its own copies of pointers to every field on the patient page: the name boxes, date of birth, all the spinex controls, comments, the buttons and the version label. These are a second set of names for widgets the page already owns. They have to be copied across by hand and kept in step with the page, and tests and window code reach the same widget by two routes. I want the page to be the one place those widgets are named. The window and every test should reach them through the page, and the window should no longer hold these duplicate members.

Right now the window header declares about two dozen pointer members, from txtPxName and txtPxLastName through the Spinex1 fields to rtbComments, cmdCalcOcularRx, cmdSavePxDetails, cmdPrintRecord, cmdEmail and lblVersionNumber. All of them start as nullptr. WirePatientPage fills each one from the matching member of picPatient and connects the print, email and save buttons. After that the window code and the tests use the window's copies. ShowTitlePage clears lblVersionNumber through the window's alias, and trePatient_NodeClick sets the version text the same way.

The aliases add nothing except a second route to each widget. If the page gains or renames a field, the window header and WirePatientPage must both change, or a member is left null. A missed assignment only shows up as a crash at the first use. The comment on the header block says it plainly: these are the page's fields "as the window names them".

I could keep the aliases and add an assertion that they are all set. That protects against the null case, but the duplication stays. I could also move the button connections into the page itself. But the handlers call the window's cmdSavePxDetails_Click and the Windows() print and email helpers, so those connections belong with the window. I'll keep WirePatientPage for exactly those three connects, written against picPatient->cmdPrintRecord, picPatient->cmdEmail and picPatient->cmdSavePxDetails. Every member assignment goes, and so does the whole member block in the header.

The two places in the window that touch the version label become picPatient->lblVersionNumber. The call to picPatient->FillFrom(PatientRecord{}) in ShowTitlePage already goes through the page, so it stays as it is. Any other window code that uses the old names still needs a look, because removing the members will break its build. That is fine: the compiler will list them all.

The tests are the bulk of the work. Every use of window.txtPxName, window.cmdSavePxDetails, window.spxSphRt and the rest becomes window.picPatient->…. This covers the EnabledChanges watcher, the edit lambdas in AnyFieldChangeEnablesUpdate, the Ctrl+X loop (which compares a focused widget against the text fields), the Equals calculation test, and the version-stamp checks. The same holds in the shown-records, failed-update and database-switch test files. Nothing in the behaviour should change. Each widget is the same object as before, so the enabled-state counts, the ocular Rx values and the stored names are all unchanged.

Because behaviour stays the same, the existing tests are the right check, and no new test is needed. They must keep passing with the page's own names. In particular: the save button stays disabled after ShowPatient with no enabled-change signals. FillingWithoutTheGuard still sees at least two changes. A click on picPatient->cmdSavePxDetails still stores the page, which proves the save connection still reaches cmdSavePxDetails_Click. The version label still reads the patient's stamp after a tree click.